The radiocps-sim simulator has no way to report which build it is. Running it with --version does nothing useful, and --help does not list such an option. The GUI and CLI are gaining version output. The simulator should print its name and version and exit, so users and bug reports can tell which release of the simulator they are running.

Right now main in the simulator sets only the application name, registers the help option and the image, blocks and fault options, and handles help by hand. It writes parser.helpText() to stdout and returns 0, instead of letting the parser's own help handling run. There is no version anywhere. I'll include config/build_info.h, pass RADIOCPS_VERSION to setApplicationVersion, and call addVersionOption so the option shows in --help. I'll answer it the same way as help: a check on parser.isSet("version") that writes the application name, a space, the version and a newline to stdout, then returns 0.

I'm not pulling in the shared versionText helper the GUI and CLI use. That one takes a config file path, and the simulator keeps no configuration, so the plain name-and-version line fits better. The version check goes straight after the help check, so help still takes priority if both are given. Both checks run before the positional-argument and port setup, so no pseudo-terminal is created. A test should run radiocps-sim --version and expect exit code 0 and a single line "radiocps-sim <version>". It should also check that --help now lists the version option.